When a project or schematic is loaded from a file and then opened in an editor, the cables and links that were already in the model are not laid out the way links drawn on the editor are. They should run from the source pin to the destination pin, snapped to the grid and routed with the same corners. In the system view, each cable's label should sit right beside its start. Without this, a reopened project does not look like the one that was saved.

Links created interactively on the editor get their ends placed on the pins and are routed there. Links that exist in the model before the editor builds its child components probably reach the GUI by a different path. I suspect that path either runs before both end blocks are placed on the editor or takes the stored xStart/yStart/xEnd/yEnd values as they are. Either way the wire can end up away from the pins and unrouted. The routing fixture's "stored route, ends off the pins" case shows the intent: a stored route keeps its corners, but its ends are moved onto the pins whatever the file held. So I want routing to happen once both blocks are present, reusing the same routine as interactive links rather than writing a second layout just for loading.

For the system view I'll add a test with two audio blocks. Block a sits at (100,0) and block b at (400,100). A CAT6 cable with ID "12" joins them and exists before makeEditor runs. The test checks that startX/startY/endX/endY equal the pin container positions rounded down to multiples of 10 (the grid), and that the drawn ends match. The cable should be routeKind 2 with two corners, the first corner to the right of the start. The label bounds should be (startX+3, startY, 58, 9). Other cases to cover are level links, backward links, in/out links, and the DSP schematic path.